Today the birthday list shows every active employee in the server table. There is no way to keep out people who are active but must not appear, for example because they asked not to be listed. We want to be able to name a yes/no column in that table so that anyone marked yes in it is left out of the list. An empty value should count as no. The column's name should be found regardless of case, as the other columns are. If the named column is missing or is not a yes/no column, the failure should say which column and which table.

The ODBC source reads a fixed set of five columns: Vorname, Nachname, Telefon, Geburtstag and aktiv. They live in a `std::array<Column, 5>` whose `wanted` names are `std::string_view`s pointing at literals. The catalog lookup fills in each column's server spelling and ODBC type. `isKind` then checks the kind, and a missing or mistyped column becomes a Failure naming the column and the table label. Besides the months and days of the birthday statement, the only filter is on aktiv, with `inactive` and `inactiveBit` bound as parameters. `ServerSettings` carries the connection string, password, table and timeout, and nothing that could narrow the list further.

I will add a `hidingColumn` string to `ServerSettings`, where empty means none. When it is set, the source appends a sixth `Column` of kind yesNo to the list it looks up. The catalog code then does all the checking for free. It finds the column without regard to case, accepts whatever yes/no representations `isKind` accepts, and throws the existing "fehlt die Spalte" and type-mismatch messages. Because this name comes from the user and not from a literal, `wanted` has to own its text, so it becomes `std::string`. The array becomes a `std::vector`, and the per-column scratch in the lookup (`typeNames`, `decimals`) is sized from `columns.size()` and no longer fixed at 5.

I could read the sixth column into the row buffers and drop the hidden rows on the client. That would mean another bound buffer per block and a change to the fetch loop for a value that is never shown. Filtering in the statement is simpler. So the SELECT list in `prepare` stays exactly the first five columns, and the hiding column appears only in the condition. The bound "no" value that aktiv is compared against can serve the hiding column too. That is why I rename `inactive`/`inactiveBit` to `no`/`noBit`. The condition has to let a null through, so it probably needs an explicit IS NULL alternative, because a plain comparison would drop null rows. The same condition must go into the birthday-month statement as well as the one for all employees.

Edge cases: the column may be a number (0/1) or a real boolean, and both must work. Null must mean shown. Mixed-case names such as "Ausblenden" against "AUSBLENDEN" must match. A text column must be rejected with the table named, not silently compared.

Since `ServerSettings` gains a field, every brace initializer across the project changes. That covers the tests, the command-line tool's `odbc:` path and `runStartup`. Each gets an explicit `{}` so the aggregate stays fully spelled out, which probably also keeps missing-initializer warnings quiet. Startup does not read a setting for this yet, so it passes none for now and says so.

The Postgres test should create a table with a smallint hiding column and a boolean one, in different cases from the names given. Its rows should be hidden, not hidden and null. Naming the column as "Ausblenden" and as "STILL" should each show only Bernd and Cem. A column named "fehlt" should fail with "fehlt die Spalte „fehlt“". A text column, "notiz", should fail with a message that names „notiz“ and the table „public.versteckt“.